Spam sorting moves a message out of pre-sort just because its From address is in the address book. A forged From gets through the same way. The mail server already checks senders and writes its verdict in Authentication-Results headers, but any hop can add such a header. Only the header from the user's own server should count. Each account needs to say which server id is trusted, with a sensible default when the user leaves it empty. The setting should be editable in the accounts dialog and kept with the account.

Right now an account row holds hosts, credentials, name, position, signature and logo. `ReadAccount` and `SaveAccount` move those between the cursor and `AccountInput`, and nothing records whose Authentication-Results to believe. The download path will record a trust verdict per message through a sender check that asks for the trusted id of the message's account. So this file has to store an AUTHID field and answer that question. I read and write AUTHID next to POSITION so that the edit dialog round-trips it the same way as the other plain text fields.

To find the id, I take AUTHID if it is set. Otherwise I fall back to the registrable domain of the POP3 host, passed through `AsciiHost` first so that IDN hosts compare in ASCII form. The dialog's greyed placeholder uses the same expression, so the two stay the same. I add two overloads. One works on the current row of a cursor, and returns empty on an empty table. The other takes an accid and opens its own accounts cursor on `idx::accid`. That one does not move `dd.EMaccounts`, which the dialog and `SaveAccount` leave standing on a row. When accid is 0 or has no row, it uses the account marked `IsDefault`. If no account is marked default, the answer is empty.

The Names test needs the new fields. The test-account setup gets AUTHID "mx.test". The tests should pin that an explicit AUTHID wins over the fallback, that an empty one falls back to the host's domain, that a missing accid falls back to the default account, and that an empty table gives an empty string. The spam-sort test then checks that only a passing verdict gets moved.